When the callback that produces the bytes throws while a file is being replaced, the half-written temporary file stays on disk and the open handle is never closed. A failed producer should leave the target untouched and no stray file behind.

ReplaceFile opens a temporary file with _wfopen and passes produce a writer lambda that calls fwrite. It records short writes in wrote and stops writing after the first one. After produce returns, the code flushes, closes and goes on to the replace step. That path only handles write failures. If produce itself throws, the exception unwinds straight past the function, so the FILE* leaks and the temporary file stays next to the target. The target is never touched, because the replace step is never reached.

I'll wrap the produce call in a catch-all. It closes f, removes the temporary with the error_code overload of fs::remove so cleanup can't throw over the original exception, and rethrows unchanged. That way callers see the producer's own error rather than a FileReplaceError. A RAII guard would also work, but it would have to be disarmed before the later close and rename steps, and the explicit catch keeps the existing flow unchanged. A test should make produce write some bytes and then throw. It should check that the same exception reaches the caller, that the target keeps its old contents, and that no temporary file remains in the directory.